The live-window benchmarks only measure the console window while it sits idle. They never cover the common real-world load of a device that sends text on every poll, so a slowdown in how the console handles a steady stream of incoming text would go unnoticed. Add a benchmark case for that load. Also keep the whole suite's run time reasonable as cases are added.

Right now each live case in `monitor` opens its windows, then spins `mainLoopPass()` until `kSecondsPerCase` (2.0 seconds) has passed, counting passes. The case only describes a module kind and a list of window openers, so nothing can inject activity while the loop runs. The Console case therefore measures an idle console. That misses the load I care about: a chatty device, such as a GSM modem that prints status text on every poll. Per-pass appending and redraw cost in the console only shows up under that load.

I'll add an optional per-pass hook to `LiveCase`, defaulting to nullptr so existing cases keep working. `monitor` calls it just before each `mainLoopPass()`. A small function queues a realistic modem line through `simQueueTextMessage` on every call. A new case pairs it with the console window. I prefer a hook to a special flag or a separate benchmark function because it keeps the single measuring loop and stays open to other kinds of stimulus. The `LIVE_CASE` macro probably needs a look to confirm it forwards an optional extra initializer, since the new case passes a fourth argument. One more case adds run time, so I'm lowering `kSecondsPerCase` to 1.5. The benchmark should pin down that text actually reaches the console each pass, and that the passes-per-second figure stays comparable with the idle Console case.